Right after "新建病历" (new case record), the result lists still hold the results of the case record that was selected before. Printing or exporting the report at that moment puts those old results, and the chart pictures taken from them, under the new patient's name. Results that belong to a different case record must be left out of the report. The report should then show only the new case record, the settings and the date.

Today collectReportData receives three datasets from the caller: case records, settings and result items. It takes the current case row and the current settings row, takes every result item row, and reads three chart pictures from the folder. It never checks that the result items belong to the current case record. After a new record is made, the items are probably still listed, so they get printed. To check that, I need the result sets dataset, whose "hao" field holds the case number. The function should take the whole DataStore instead of more parameters. Callers in the report command, the CLI verb and the tests then pass the store.

If the result sets are open, not empty, and their "hao" differs from the case record's "no", I return early with no result items and no pictures. Because of that early return, the report date has to be set before it. A closed or empty result set is not treated as mismatching. Right after a result set is deleted, the items are closed. That case should still give an empty table and leave the items closed. Tests should pin down both cases: after deletion the table is empty and items stay closed, and after a new case record the results and pictures are empty even though items are still listed.